The main window's caption repeats the game's name: while the program is inactive it reads like "Bachillerato [Pause] — Bachillerato". The caption should be exactly "Bachillerato", with " [Pause]" added only while the program is not the active one.

Today TMainForm takes its caption, titulo_, from QApplication::applicationDisplayName(), and the pause suffix is appended to that. Qt writes an explicitly set display name after every window title, so setting the display name to get a good caption is what probably causes the duplicated "— Bachillerato". Leaving the display name unset does not fix it either. Qt then falls back to the application name, and I want that to be the lowercase "bachillerato". The caption would then come out lowercase.

So I decouple the two. The caption comes from a small helper that returns "Bachillerato". The application setup moves into a PrepararAplicacion() function that sets only the application name and deliberately leaves the display name alone. The program's startup probably needs to call this instead of its own setup, so that still needs a look. The test should call PrepararAplicacion() and check that the display name equals the application name, which means none was set. It should also check that the caption is exactly "Bachillerato", that it becomes "Bachillerato [Pause]" after deactivation, and that it returns after reactivation.